When a golden-document test fails, it prints two whole one-line KML documents. The difference is nearly impossible to find by eye. Expected files also have to be one long line unless each test strips line ends by hand. I want expected documents written one element per line, and a failure to point at the first element that differs.

Today this test loads drive.navi.log.kml.expected, strips its newlines with std::erase, and compares the written document with EXPECT_EQ. The NMEA golden tests and the Windows path tests do the same, but those expected files are kept as a single line. The Windows test even carries a per-case oneTextPerLine flag so it knows when to strip. That scatters the normalisation across tests. Rather than keep that flag, I'll have ExpectedDocument itself drop every '\n' and '\r', so any expected file can be laid out one element per line, including one saved with CRLF ends. Real documents never contain line ends; the tests that check find_first_of("\r\n") still ensure that.

For the comparison, a SameDocument assertion splits both texts at each "><", walks until the first differing element, and reports its 1-based number, both elements (or "(the document ends)"), and the element counts. It passes at once when the texts are equal. Every byte-for-byte document check switches to it, and the local erase here goes away.